The career simulator needs two things from character code it can't get today. It needs to know how much HP and MP a medicine would restore to a given hero, with the Chemist rule applied. It also needs to check whether an inventory slot can be used or equipped, without really trying it. Without this, its policies either copy game rules or guess.

Right now `medicineGain` and its `MedicineGain` struct sit in the anonymous namespace of the character source. Only `takeMedicine` can use them, even though they encode the deliberate Chemist rule: a Chemist gets the plain values, and everyone else gets half as much again. Rather than have the simulator duplicate that arithmetic, I'm moving both out of the anonymous namespace and declaring them in the header with a comment that keeps the Chemist note. The other helpers stay private. I'll also declare `healingSpellCures` there, but I still need to check that its definition has external linkage.

For the slot check, I'll add a const `canUseOrEquip(index)` instead of calling `useOrEquip` with a dummy prompt, because that one mutates the character. It returns false for an index below 0 or at/above `kInventorySlots`. It returns true for medicine, and otherwise whenever `placementOf` finds a placement. That should reject empty slots, ore, scrolls, throwing weapons and a shield the hero can't carry now. Tests should cover the bounds, medicine, each rejected category, and Chemist versus non-Chemist gains.